The browse list has no footing: nothing can show a total or similar line under its rows. We want a column to be able to supply text for a line at the bottom of the list, sitting under a horizontal rule, in the heading colours. A list without such text should look exactly as it does now. The rules under the heading and above the footing should also join the column separators, so the frame reads as one piece.

Right now draw() writes the headings on the top row and then fills the row below with the rule character across the whole area. It does nothing where the column separators fall, so the vertical lines meet a flat rule. page_rows() reserves two rows of the area, for heading and rule. No column can contribute anything under the rows. Callers such as the entry code that builds columns from table fields would like a totals line, and the field column construction probably needs to be reachable outside TableRows for that.

I'll give BrowseColumn an optional footing callback returning a string. The list has a footing if any column sets one. In that case draw() puts a rule on the row above the bottom, clears the bottom row in the heading colour, and writes each column's footing padded to its width, clipped at area_.right the same way headings are. page_rows() then subtracts two more rows. I'll put the rule drawing in a helper and use it for both rules. When rule is the single line 0xC4, the helper sets a tee at x plus the column width for each shown column, but only if that spot is at or before area_.right: 0xC2 under the heading and 0xC1 above the footing. With any other rule character it leaves the joints alone, because the tee glyphs would not match.

Columns with no footing get blanks on the footing row. A test should check that page_rows drops by two only when some column has a footing, that footing text is clipped at the right edge when panning, that the joints land at the separator positions, and that nothing changes for lists without a footing.